The join-budget tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps a few statements: the sum of the sleeper's pauses in `paused_ms`, the console-count check for Gina's "used up the output budget" notice, and the `rejoin_loop` call in the new-nick test. The file should match what the formatter produces, so that formatting checks and later edits do not turn up unrelated churn. What the tests check and how they behave must not change.

The test file works as it is. `paused_ms` sums and clears the fake sleeper's pauses. The two-minute rejoin test counts the budget notice and the join lines in the console. The new-nick test draws 120 fresh names through `rejoin_loop` and checks the shared budget and the recorded users. The only trouble is layout. Three statements are wrapped in a way the formatter would not choose. The `std::accumulate` call breaks right after the opening parenthesis, where the formatter keeps the first argument on that line and aligns the rest under it. The long two-piece string passed to `count_of` starts on the same line as `console`, where the formatter wants it on lines of its own. The `rejoin_loop` assignment is split over two lines but fits within the line limit on one.

I will take the formatter's output as it is and not hand-tune a layout of my own. A hand-tuned layout would just be rewritten on the next run and keep showing up as noise. Each edit is whitespace only. The adjacent string literals still join into the same message, the lambda still builds "g" plus the index, and the accumulate's start value stays a `std::uint64_t` zero, so the sum cannot narrow.

Nothing else in this file needs to change. Other files in the same pass get their own attention. No new test is called for. The existing tests should keep passing exactly as before, and running the formatter over the file again should leave it unchanged.